The base image class and its derived BMP and TGA readers still name their data members with an m_ prefix. The newer code in the project uses a trailing underscore instead. This rename is wanted so the image code matches that convention. It should change nothing else: the public accessors, the layout and the file read/write behaviour must stay exactly as they are.

qwImage keeps four kinds of protected state. These are the pixel vector, the name, the bits per pixel, and the four colour masks, written today as m_pixels, m_name, m_bitsPerPixel and m_redMask through m_alphaMask. GetDescription, GetName, SetName and GetBitsPerPixel use them inline. GetPixelFormat, ReadFile and ClearPixels touch them in the implementation file. Because the members are protected, qwBmpImage and qwTgaImage use them directly in Clear, Parse, ExpandPalette, Hold, Write, WriteFile and WriteArchive. That means I can't rename them in the header alone. Every derived reader has to move in the same step, or the build breaks. The derived classes' own members, such as the BMP info and palette and the TGA header and header flag, follow the same convention, so I'll rename those too while I'm in there. I'm not adding accessors or making the members private, because that would be a larger change in how the readers are built.

This is a pure rename. No default values change, no declaration order changes and no logic changes. Any other subclass or helper that touches these members probably needs a look, and a project-wide search for the old prefix should catch leftovers. The existing tests are what should pin this down. A BMP and a TGA round-trip should report the same pixel format, masks, dimensions and bytes as before, and after Clear everything should be zero again.